On Linux the main window has no application menu, so there is no Quit and no keyboard way to leave the program. Pressing Ctrl+Q in the main window should close it as Quit would. Since it is the last window, the program should then end.

The MainAppWindow constructor sizes the window, centres it on its starting screen and registers the generated plugins. It binds no keys. On macOS a native application menu probably gives the user Quit, but Linux desktops give the window nothing of the kind. I want Ctrl+Q to do the same job. I'll add a QShortcut on the window and connect it to QWidget::close rather than calling quit directly. That way the normal close path runs, and the application's last-window-closed handling ends the loop. Quitting from inside the shortcut could skip that handling. The shortcut's parent is the window, so it lives as long as the window does and only fires while the window has focus.

The old test only checked quitOnLastWindowClosed. The new test should turn that flag off and construct an AppDelegate. That pins down the idea that the delegate, probably, is what ends the loop on lastWindowClosed. The test then shows and activates the window, sends Ctrl+Q from a zero-delay timer, and expects exec to return 0. It also expects the window to be hidden and lastWindowClosed to fire exactly once. A long guard timer exits with 1 so that a dead key fails the test instead of hanging it.